The storage pane test file does not match the project's formatter output. Several statements are wrapped in a way clang-format would not produce. These include the SystemStorageBackend options construction, the one-line `lines()` helper, and the long `expect_shown` call in the measuring-cards test. A format check or a fresh format run on this file would rewrite them, which adds noise to unrelated reviews. The file should be brought into line with the configured style so that running the formatter leaves it untouched. This is a layout-only change with no difference in what the tests check.

The pane test builds a SystemStorageBackend from a designated-initializer Options. The backend's make_shared call opens with the brace on the same line, and each field is indented one level below. The formatter's current style instead breaks after the opening parenthesis and aligns the initializers under `.roots`. The `lines()` accessor is spread over four lines, but it fits within the column limit as a single line. It sits right next to `shows`, which is already on one line. The `expect_shown` call packs its arguments after the open parenthesis. The formatter prefers to break first and then fill the braced list with a hanging indent.

Sibling test files seem to be drifting the same way. The model test, the power pane test and the accounts window test appear to be getting the same treatment. That suggests a formatter configuration or version change, not a one-off slip. So I reproduce exactly what the formatter emits, not a layout I prefer. Hand-tuning would just be undone on the next format run. I leave all content alone: the same folders lambda, the same socket fallback to `service->socket_path()`, the same empty `.limits`, and the same shown and absent strings in the same order. The list still includes the "\u00b7" escapes and "button " + remove.

The edge cases are about meaning, not layout. Designated initializers have to keep their declaration order, and reflowing does not touch that. String literals must not be split or concatenated differently. `no_cache_caption` and `cleanup_caption` stay where they are in their lists. The `ASSERT_TRUE(preview)` guard still comes before `preview->total_bytes` is used. In the other files, I should check any odd output such as `choose_next (*window)()` instead of copying it by hand here.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and passes exactly as before, and that running the formatter over this file afterwards produces no further edits.